Each painter of the shift ring (sector fills, crew labels, my-crew marks) works its ring plan out again from the whole frame. I want the ring planned once per frame and handed to the painters. I also want plans comparable, so a test can check that planning gives the expected result.

Today paintShiftSectors, drawCrewLabels and drawMyCrewMarks each take the Frame and call planShiftRing(frame) themselves. The label and my-crew painters also build the rota through rotaOf, and my-crew looks up the crew with myCrewIn. The whole-disc colour is read from settings.dialColor inside the painter. So the same plan is worked out several times per frame, and nothing can be checked without drawing. I'll gather everything the painters read into one plan built from the frame: the shift plan, the whole-disc colour, the rota file, the looked-up crew, and the label switch. The painters then take that plan in place of the frame.

For tests to compare plans by value, ShiftRingPlan and the types it holds, SectorFill and CrewArc, need equality. Defaulted operator== does this with no hand-written member lists to drift out of date. ShiftRingPlan also holds a vector of dividersDeg, and the default compares its doubles exactly, which is fine for values computed the same way. The wrapping plan probably needs equality too, and every caller has to pass the plan instead of the frame. A test should check that planning the same frame twice gives equal plans, and that changing the rota changes the fills.